The "范围循环朗读" (range loop reading) window is only an empty placeholder shell today. Opening it does nothing useful, so users cannot loop-read a range of the editor text. It should become the real dialog, keep its settings, and drive the speaker page's manual reading.

In createWindows, Fcycleread is still built with shell("Fcycleread", "范围循环朗读"), like most other windows, so it has no behaviour. The speaker page is gaining a manual-reading object, reachable through f_speaker->reading(). The loop dialog has to be wired to that object so the two work together. I create a speech::TFcycleread from services.iniPath(), so it probably persists its settings in the ini file. Then I register it on the reading with setLoopDialog and move it into w->Fcycleread. Windows owns the dialog, and the reading only keeps a raw pointer to it.

reading() returns null when there is no speech engine, so the wiring has to be guarded. The dialog still exists in that case; it just has no one to drive. I want to check that the reading never outlives the dialog, since the pointer it holds is unowned. A test should pin down that with a speech engine the reading holds this exact dialog, and without one nothing crashes.